The declaration of create_object in this header is wrapped at an older, narrower line width, which doesn't match the layout used elsewhere in the codebase now. It should be reflowed to the current column limit so the header reads consistently and formatter runs stop producing noise.

The create_object prototype currently breaks its parameter list after roughly every second or third parameter. That is the layout a narrower column limit would produce. Across the project the wrapping is being redone to a wider limit: the definition of create_object, the call in create_ray, the shading helpers such as add_diffuse, and some test strings are all getting the same treatment. Left alone, this declaration would be the one place still in the old layout, and it would no longer match its own definition. I'll pack the parameters as far as the wider limit allows, keeping continuation lines aligned under the opening parenthesis. This is purely whitespace, so I can't see a better option than matching the formatter's output exactly.

The parameter types, names and order stay identical, as does the comment about message 4 and code 803, so there is no ABI or behavioural effect. No new test is needed. The existing build and test suite only need to keep passing, and a format check should come back clean.